Using "same size" in the report designer can grow an object past the edge of its band, leaving it partly or wholly outside the printable area. Resized objects should stay within their band's width and height, so that a layout command never produces an out-of-band object.

Right now sameSize collects the selected objects, runs makeSameSize over them, and hands the results straight to changeObjects. Nothing checks the new size against the band. An object near the right or bottom edge that takes on a larger reference size ends up hanging outside. Moving and placing objects probably already go through clampToBand. Resizing here skips it.

Before recording each change, I'll look up the object's page and band. The band size is bandWidth(page) across and the band's height down. I cap the width at the band width first, since a width wider than the band can't be fixed by moving the object. Then I pass the position through clampToBand to pull it back inside. I don't cap the height, so an object taller than its band relies on whatever clampToBand does in that case, which still needs a look. The changes still go through the single "同大小" changeObjects step. A test should size a small object near a band edge to match a wide one, and check that the result stays inside the band and is no wider than it.